Several C++ sources, this drawing-limits test file among them, are not laid out the way the project's formatter lays them out. Calls and lambdas are wrapped by hand at a narrower width than the configured line length, so a formatting check or a fresh run of the formatter would rewrite them. The files should be brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In this test file, two spots differ from what the formatter produces. One is the `load` helper, which builds the `initializePdfRenderer` call with its `ValueMap` broken across lines after `invokeMethod(`. The other is the echo handler registered on "another_plugin", whose lambda body sits on a line of its own. The configured column limit appears to be wider than the wrapping used here, probably 100 judging by the re-wrapped lines elsewhere. The formatter therefore puts the arguments after the opening parenthesis and aligns them, and it keeps the short lambda on one line. The same kind of drift shows up in the fuzzer, the worker, and the plug-in's `answerInTurn` and `drawInTurn`, so all of them get reformatted together rather than this file alone.

I'll run the formatter with the project's configuration instead of adjusting lines by hand, so the result matches exactly what the check expects. Nothing semantic may change: the same map keys, the same `documentID` and `documentBytes` values, and the same echo reply. The existing tests, such as `AnotherPlugInIsAnsweredWithin100MsWhileAPageIsDrawn`, should pass unchanged, and the formatting check should report no differences.